The two scikit-learn agreement tests, one for feature thresholds and one for instance thresholds, are slow. Each starts the Python oracle once per selection method, and starting the interpreter costs more than computing the scores it returns. Each test should start the oracle once per data set and send it the pairs for every method together. The checks must stay as strict as they are now: every score is compared, failure messages still name the method, and the instance test still checks, for each method, that some folds are classified and at least one fold is skipped.

Both tests loop over selection methods. For each method they build a threshold table once per performance measure, keep each table's performance vector, and turn every major/minor pair of the first table into a case string. Then they call OracleScores on that method's cases and compare. OracleScores runs an external scikit-learn process, so the feature test, which loops from MajorMinorThreshold up to AllGraphs for each data set, starts that process once per method. The instance test also starts it once per method, three times in all. The startup cost is larger than the work, so the fix is to gather the pairs first and make one oracle call.

The other obvious way to batch is to keep the per-method structure and cache a running interpreter inside OracleScores. That touches a shared helper and adds lifetime handling. Collecting cases in the test is local and keeps OracleScores as it is. I move cases out of the method loop. performance becomes three vectors, one per measure, and each method's table.performance is appended to the vector for its measure. That way performance[m][at] still lines up with cases[at] across all methods. The old guard, "skip case building if cases is non-empty", would now fire from the second method on, so I record the size of cases before each method and build cases only while it has not grown yet. That means only on the first measure of each method.

Alignment depends on every measure producing the same number of performance entries as the first table has major×minor pairs. The old code assumed this without checking. Now one mismatch would shift every later method's comparisons, so I assert performance[m].size() == cases.size() for each measure before comparing. A failed assertion then points at the real problem instead of a flood of wrong mismatches.

Failure messages used the loop variable method, which is gone after batching. In the feature test I keep a parallel names vector with "method N" per case. In the instance test I keep method_of, the integers, because I also need them for grouping. The feature test's compared count becomes one total over all methods, still expected to equal cases.size() times 1 for singleton data or 3 otherwise. That is the same per-method rule summed.

The instance test also checked that classified was above 0 and below cases.size() for each method, which guards that some folds are scored and at least one is skipped. I keep that per method. After the comparisons I loop over the method array again, count that method's pairs and the ones whose oracle[at][3] is nonzero, and compare against that method's pair count instead of the global total. That needs the methods in a named array so the two loops agree. The comparison call no longer needs its return value there, since the old code did not assert on compared in that test.

The tests themselves pin this down. The same comparisons must run against oracle values, there must be one oracle call per data set, and the per-method classified bounds must still hold. If batching breaks alignment, the size assertions or the scores will show it right away.